The initial-values wizard handles page colours badly. A colour typed as "#RRGGBB" comes out in the BODY tag with a doubled "#". The field accepts only six characters, so the "#" form cannot be typed in full. Text that is not a colour goes straight into the page. The wizard should accept RRGGBB or #RRGGBB, refuse anything else with a clear message, and write only real colours.

Today the only colour parsing in ProjectSettings is colorFromText. It falls back to black when the text is bad, so it cannot tell me whether the text was a real colour. InitialValues::generate prefixes "#" to any non-empty text, and fromProjectSettings copies the stored text unchanged. I want one shared check, colorDigits, that reports three outcomes. Empty or whitespace-only text gives an empty string, meaning "no colour". Text that is exactly six ASCII hex digits, with an optional leading "#" and surrounding spaces trimmed, gives those six digits. Anything else gives nullopt. Every caller can then separate "empty", "valid" and "bad" without reparsing. I test with std::isxdigit and first reject code units above 0x7F, because std::isxdigit is only defined for values in the unsigned char range.

The other callers change with it. fromProjectSettings normalises stored values to their digits and keeps bad ones as written, so the user still sees them. generate drops bad values instead of writing them. FinishBtnClick refuses to finish with a warning built by badColorMessage. The field width goes to 7 so "#RRGGBB" fits. Tests should check that "#a1b2c3" and "A1B2C3" both give six digits, that "  " gives empty, that five digits, "#12345g" and non-ASCII input give nullopt, and that generate emits a single "#".